Pressing Startup / Reset, or closing the window while a start is still opening its ports, should not hold the caller inside a nested wait. Today the whole start, including serial and TCP opens and their retries, runs within the request call, and a second request or a close has to wait until that operation unwinds. The start should instead run on its own: the request returns at once, and a new request or a close cuts a running start short right away. The serial gateway tests must keep proving the same outcomes under this behaviour.

At present the serial tests call rig.gateway.RequestStartupReset() and check texts, boxes, IsInputStarted and m_bOutStarted straight after, relying on the call not returning until the start is over. The tests that catch the gateway mid-open, outputVanishesWhileOpening and noMsgLineForPortBeingOpened, schedule a QTimer::singleShot(0) that fires inside the start's own event processing and check IsBusy() with no m_pOutSerial yet. Once the start runs by itself and the request returns at once, every assertion after the call would see a half-done start, and "busy" no longer describes the state. What matters is whether a start is still under way, which I expect the gateway to report through IsStarting().

Rather than sprinkling QTRY checks after each call, I want one helper on the shared rig that makes the request and then waits, up to 15000 ms through QTest::qWaitFor, until the gateway is no longer starting. That wait covers both a start that ran to its end and one that was cut short, so the same call works for the failing-output cases too. The rig's own setup path should use it, and the other suites that request a start (half-open, soak, self-connect, plugins) switch to it in the same way. In the two mid-open tests the single-shot lambda now fires during that wait instead of inside a nested call, which still lets it observe the open in progress.

The tests should still pin down the exact message sequences and box lists in startOutcomes, that a vanished output ends with no m_pOutSerial and m_bOutStarted false while the retry keeps failing, and that early data on a port being opened yields no extra message line, leaving "Open Port...", "Done!" twice. The view tests probably need their immediate checks after a start turned into QTRY forms as well.